The narrow path of the painter sort is about to carry state from one sort to the next, adapting to how far the input moved. The cross-path agreement test only rotates by one fixed step per frame, so it never exercises that carried state. It should cover both tiny and large frame-to-frame motion.

LargeCarriedFramesAgreeAcrossPaths builds three sorters: the usual one, narrow(0) and general(SIZE_MAX). Each keeps its own order (a, b, c) across frames. Every frame it derives keys from an angle, and the angle today is simply frame * 0.07 for eight frames. With the group width now following the scans and kept between sorts, a uniform step probably lets the width settle at one value after a frame or two. The widening and narrowing that later sorts inherit then go largely untested, even though the header promises the order does not depend on the width.

I'll replace the arithmetic angle with a fixed table of angles. It mixes runs of very small steps, such as 0.14 to 0.141 to 0.142 to 0.143, where the carried order is almost sorted and scans should read few positions per member. It also has jumps, such as 0.143 to 0.9 and 0.971 to 2.5, which should push the width the other way, with a 0.07 step after each jump as well. The loop index becomes std::size_t over std::size(angles), so the file needs <iterator>.

The test must still pin that all three paths agree on every frame, whatever width history the narrow sorter carries into it.